When a filter pass or a deflate block runs out of memory on a pool helper thread, each caller today has to catch the failure inside its part, note it in a flag and report it after the run. The PNG writer and the parallel deflate both carry this boilerplate. A part's exception should instead reach the calling thread on its own. The pool should stay usable afterwards, so that out-of-memory during a conversion is reported cleanly and cannot be lost.

Right now `filter_rows` wraps each group's `filter_group` call in a try/catch for `std::bad_alloc`, because the pool's contract says parts must not throw. It records failure in a `std::atomic<bool>` and returns false, and the caller turns that back into `std::bad_alloc` with a throw. That is a catch, a flag and a rethrow, all to carry an exception across threads. The deflate block code does the same kind of dance. The better place for this is `WorkerPool::run`. It can catch inside each part, whether the part runs on a helper or on the caller, and keep the first `exception_ptr` on the batch. It then waits until every part has finished, drops the batch, releases the lock and only then rethrows on the caller.

With that in place, `filter_rows` becomes void, the try/catch and the atomic go, and the call site simply calls it. The `<atomic>` and `<new>` includes are no longer used here. Parallel deflate needs a destructor-owned z_stream, so that a throw from `resize` still ends it. The test should make a helper's part throw `bad_alloc` and check that `run` rethrows it on the caller. It should also check that the caller's own part ran to its end first, and that a later `run` still completes every part.